If the serial line keeps sending noise without ever stopping, for example garbage with no start byte, a request never finishes. Clearing stale input before sending reads forever, and on the ordinary exchange path the wait for an answer never times out because bytes keep arriving. The recorder's measurement telegrams have the same unbounded clearing step.

Both the normal request/answer exchange and the recorder's telegrams should give up within the configured answer time-out and report a time-out, however much noise arrives. They should also behave the same way on the serial line.

Today two places each carry their own copy of the serial steps. `SerialTransfer` waits, bounded by `CfgRec.Timeout`, for the output queue to empty. It then drains the input queue with no bound, writes the request and reads the answer byte by byte. Its `waitForByte` only looks at the deadline while the input queue is empty. The recorder's `SendMeasureTelegram` repeats the same drain. Its `receiveFrame` plus `waitForByte` pair is nearly identical, except that its `waitForByte` checks `NowMs() > deadline` once on entry.

The hang has two causes. The input drain loops while `inQueCount() > 0` with no time check, so a line that always reports bytes never lets it end. In the exchange's answer loop, a line that always has a byte waiting makes `waitForByte` return true at once. The STX hunt then reads, discards and asks again forever, and the deadline is never consulted. The recorder's copy happens to check the deadline on entry, but its drain has the same flaw.

I'd rather not patch both copies separately, since they have already drifted apart. I'll pull the line preparation, the byte wait and the frame read into shared functions next to `SerialTransfer`, declare them in the exchange header, and have the recorder call them. The byte wait checks the remaining time on every pass, before it looks at the queue. So once the deadline has passed it returns false even while bytes keep coming. The input drain uses the same start time as the output wait and stops once `CfgRec.Timeout` has elapsed, so preparation as a whole is bounded by one time-out plus at most one 64-byte read.

The frame read keeps its existing behaviour. Bytes before STX are dropped. A length above `kMaxAnswerLge` sets `CommStatus` to `kCommBcc` and fails. Partial reads are accumulated into `RecvBuf` after the two header bytes. The recorder's `pumpLink` guarded against a missing pump hook, and the exchange uses its own `pump()`. I still need to confirm `pump()` is equally safe when no hook is set. The recorder also slept with `std::this_thread::sleep_for` where the shared code uses `SleepMs`. That is probably fine, but it is worth checking against a test clock.

The test needs a transport that is also the clock. It always reports 64 bytes waiting and nothing to send, and fills every read with a non-STX byte while advancing time one millisecond per byte. With `Timeout` at 500 and no minimum delay, `Transfer` must end with `kCommTimeout`. The fake time must stay within four times the sum of the time-out and 64: drain and answer wait, over two tries. A separate small change in the termios port factors the attribute building into a reusable function. It leaves the refusal messages and `EINVAL` in place.